The simulated drive reports its state word with the wrong values. Idle reads as 1 and motor mode as 2, but the state word is a set of bits: idle is bit 1 and motor mode is bit 2. Any client that decodes the bits reads the simulator's state wrongly, so it needs to match real hardware.

Right now SimDrive keeps the drive state in words_[1]. resetParameters sets it to 1 for idle. In handleCommand, the 0xFC command sets motorMode_ and writes 2, and 0xFD clears motorMode_ and writes 1. Those are plain counts, not bit masks. A client that tests bit 1 for idle and bit 2 for motor mode sees idle as bit 0 set and motor mode as bit 1 set, so it gets the state wrong. The correct values are 2 (bit 1) for idle and 4 (bit 2) for motor mode.

I update all three places that write words_[1] for these states and note the bit in a comment at the reset and 0xFC writes, so the value can't drift back to a count. The 0xFE path and any other state values should get a check against the same bit layout. Anything in the project that compares words_[1] against 1 or 2 probably needs updating as well. A test should pin three things. After a reset the state word is 2. After 0xFC it is 4. After 0xFD it returns to 2, the identification run is reset and hybrid mode is off.